The tests for the installed tree overlap and are hard to read. The check that the batch program finds its data when the prefix is copied elsewhere does work that the Debian package test already does: unpack anywhere, find the data, print as the build does. It also makes a second, slow set of full prints. The data-order test spreads five short cases over forty lines. Several tests give no hint of what they pin down. The suite should keep its coverage, drop the repeated work and say in one line what each test checks.

Right now the Installed fixture has a test named BatchFindsItsDataBesideItselfFromAnyFolder. It makes reference prints from the build tree with --data DATA. It checks that there are two of them and that the first is over 100000 bytes. It copies the whole prefix to scratch/moved. Then, for both the installed prefix and the copy, it runs bin/stippon-batch with --verbose from an empty working directory and checks two things: the bytes match, and the output names "data from <copy>/share/stippon (beside the program)". That makes one build-tree run and two installed runs, each making two prints, and it overlaps with other tests.

The overlap is the reason to remove it. DebianPackage already unpacks the package into some arbitrary place. Its comment says the batch in that tree finds its data and prints as the build does. An unpacked package is a prefix moved whole, so the copy test repeats that path. The part about finding data "beside the program" is also covered by DataOptionBeforeEnvironmentBeforeTheProgramsFolder. Its third case runs with no STIPPON_DATA and expects "data from" plus installed("share/stippon") plus "(beside the program)". So I'll delete the copy test. I'll widen the DebianPackage comment to say "a prefix moved whole", so anyone reading it knows where relocation is covered now.

There's one gap I have to accept knowingly. DebianPackage skips when dpkg-deb or dpkg-shlibdeps isn't on the PATH. On such a machine, nothing runs the batch from a moved prefix any more. Only the fixed install location is checked, through the ordering test. I'm fine with that because the package is what actually gets relocated. I won't pretend the coverage is the same everywhere, though. Whether the ordering test also runs from an unrelated working directory depends on how its arguments and context are built further down. I still need to look at that, not assume it.

For the ordering test, I'll keep the same five cases, names, statuses and expected text. Only the layout changes. Two shared prefixes, "stippon-batch: data from " and "stippon-batch: " plus NOT_FOUND, remove the repetition. The _case struct and the array go into one declaration, with one line per case where it fits. clang-format would spread this back out, so I'll fence the table with clang-format off and on, and nowhere else. Each expected string has to stay exactly the same. That includes the trailing newline, and the "\n  " between the not-found message and each folder. These are the strings the program must print, and a slip here would quietly change the contract.

Next I'll add the missing one-line comments. The layout test checks that the prefix holds the programs, that data/ is copied byte for byte, and that nothing else is there. The ordering test checks the order of the places, each named in what --verbose says or in the error. The desktop test checks that the entry passes desktop-file-validate and that the icons render alike at each size. These should match what the bodies check. I'll read each body again and not write the comment from the test name.

The other test files are being trimmed in the same spirit. The window test drops its title, size and tooltip checks. The document test drops cases now covered by the geometry and batch tests. The stipple test drops its own library and band checker. None of that touches this file. I'll still run the whole suite once, with and without dpkg tools available, to confirm that nothing else refers to the removed test. I also want to be sure the DebianPackage byte comparison really covers what the removed test did.